The linear filtering test in the texture draw suite covers only a 2×1 texture stretched over a 4×1 target, so it checks horizontal blending between two texels and nothing else. Bilinear weighting across both axes goes untested. The renderer also uses anisotropic samplers with a maximum anisotropy of at most 8, and nothing checks that these filter a uniformly magnified texture correctly. I want the test to check true two-dimensional bilinear results, and to confirm that an anisotropic sampler gives the same results when the texture is magnified evenly. That way a regression in either path gets caught.

Right now the test builds a 2×1 RGBA8 texture and samples it with a MIN_MAG_MIP_LINEAR sampler onto a 4×1 target. The expected values come from a single weight per pixel: 0, 1/4, 3/4 and 1, where the outer two are the clamped ends. That only exercises one axis. A backend could get the vertical weight wrong, or mix up which texel is the lower neighbour, and still pass, because with one row there is nothing to blend vertically.

I'll make the texture 2×2 with four distinct texels and draw it to a 4×4 target. The pixel-centre arithmetic from the existing comment applies on each axis independently: centres land at texel coordinates -0.25, 0.25, 0.75 and 1.25, so the weights stay 0, 1/4, 3/4 and 1. I'll compute the expected image the standard bilinear way. First I lerp texels 0 and 1 by u to get the top row, then texels 2 and 3 by u to get the bottom row, then lerp those two by v. Each channel is pulled out with an 8·c shift and then rounded with Unorm8. The loop runs v on the outside and u on the inside, so the expected vector is in row-major order and matches the draw output. I'll pick texel values that differ per channel, including alpha values of 255, 55, 130 and 0, so a swapped or dropped channel shows up.

The second check covers anisotropic filtering. For an even magnification the footprint is isotropic, so an anisotropic sampler should collapse to the same bilinear result, and reusing the same expected vector is the right oracle. I'll create the sampler directly through CreateSamplerState with a full D3D11_SAMPLER_DESC rather than going through MakeSampler. I need MaxAnisotropy set to 8 to match what the renderer uses, plus clamp addressing, and the helper probably only takes a filter. I'll use clamp on all three axes, MipLODBias 0, comparison NEVER, a zero border colour, and a LOD range from 0 to D3D11_FLOAT32_MAX. I'll assert S_OK so a failure there is reported clearly instead of crashing later.

The anisotropic draw passes -1.0f to Sampled where the linear draw passes 0.0f. The texture has only one mip, so any level selection lands on level 0 either way. I'm using the negative value to make sure the LOD handling doesn't disturb the result when magnifying. I still need to confirm what that parameter means inside Sampled. Since both draws sample the same texture, I'll create the shader resource view once and share it, rather than building an inline temporary as the current code does.

On edge cases, the clamped edge pixels pin down clamp addressing at both ends of both axes, and the interior 1/4 and 3/4 weights pin down the actual blending. The trailing arguments to ExpectDrawn (false and a tolerance of 1) stay as they are, which should absorb rounding differences between hardware and the double-precision reference. If the anisotropic path turns out to need a looser tolerance on some adapter, that would be worth looking into rather than hiding.

The test name changes from "TwoNearest" to "FourNearest" to describe what it now covers. The MakeTexture call keeps a row pitch of 8, which is still correct for two RGBA8 texels per row. No other test needs to change.